Loudness levelling trusts whatever it is told. A ReplayGain tag, or a line in the stored loudness file, can state a loudness or peak that no real title could have, such as +37 LUFS, a peak of 99, or a loud title whose peak is near silence. Levelling then turns that into a large or nonsensical gain. Such facts should be treated as no measurement at all. A bad tag should mean the audio gets measured instead, and a bad stored line should simply be dropped. Opus files that carry only their own R128 track gain (against -23 LUFS) should also be levelled from that gain.

Today LevellingGain only refuses a non-finite loudness, a non-finite target, or a peak that is not above zero. Everything else goes through as target minus loudness, capped by the -1 dBFS ceiling and audio::kMaxChannelGain. LoudnessFromReplayGain always returns facts, computing -18 minus the gain and assuming full scale when there is no peak. The store's ParseLine only rejects a negative peak. Nothing stops a peak of 99 or a loudness of 1e300. I want a single predicate, PlausibleLoudness, that all three places share so they cannot drift apart.

The predicate has these bounds. The peak must be at most audio::kLoudestRealSample, written as a negated comparison so NaN fails. A loudness of minus infinity, meaning silence, needs only a non-negative peak. Otherwise the loudness must lie between the meter's -70 gate and +6, and the peak must be at least 0.0001. The loudness may also sit no more than 10 dB above the peak in dB, since a weighted mean square in two channels is at most about 7 dB over the sample peak.

LoudnessFromReplayGain becomes optional and takes the whole TReplayGain, using its referenceLufs so Opus's -23 reference works as well as ReplayGain's -18. The caller in MeasureTitle then falls back to measuring on nullopt. An implausible peak makes the whole tag suspect, because the gain may be wrong too. In the store's ParseLine, the plausibility check replaces the bare peak sign check.

Tests should cover a table of plausible and implausible cases: the gate itself, a full-scale square wave, a decoded overshoot, silence, NaN, no peak, and huge values. Implausible facts must give gain 1. A sweep over targets from -40 to -5 should confirm every gain stays within -46 to +24 dB and below the ceiling. The existing Vorbis comment test needs to unwrap the optional.